The Check panel and the reach mark no longer fit how the design canvas is shown. The canvas is now seen through a surrounding area, where it can be scrolled and scaled. The panel belongs to the canvas, so it can scroll out of sight. It also sits in one fixed place, often over the very part of the design being checked. The "furthest reached" mark uses raw picture coordinates, so it lands in the wrong spot once the canvas is scaled or offset. Escape is also taken by the check, although the editor has other uses for it. The panel should stay in view, in whichever corner hides the least of the design. The mark should land on the right spot, and the editor should decide what Escape does.

Today TLevelCheck takes a single QWidget* canvas. Both TLevelCheckPanel and TReachMarker are parented to it, and the panel is simply shown and raised wherever it already is. When the search finds no way, the mark is placed at the solver's closest point. That point is shifted by LevelLeft/LevelTop and half of ZumbrelWidth/ZumbrelHeight and passed straight to MarkAt. This treats a canvas pixel as the same thing as a picture pixel. A QShortcut on the panel binds Escape to Close, and another binds Return to Watch.

That model breaks now that the canvas is a TDesignCanvas viewed through an area. The canvas offers ToPicture and FromPicture to convert between widget and picture coordinates. A panel that is a child of the canvas moves with its scrolling. Picture coordinates given to the marker are wrong as soon as the mapping is not the identity. So I split the two roles. The constructor takes the TDesignCanvas* and the area widget, and keeps the canvas as FCanvas. The panel is parented to the area, so it floats over the viewport. The marker stays on the canvas, because the mark belongs to the design. The reach point goes through FCanvas->FromPicture before MarkAt. The QObject parent stays the canvas.

For placement I want the corner that hides the least of the design, not a fixed spot. I also don't want to make the user drag the panel. Before showing, and after ShowFindings has filled the panel, I compute four candidate positions in the area, inset by the panel's margin. I try them in order: top right, top left, bottom right, bottom left. For each one I map the panel's rectangle from the area through global coordinates into the canvas. I then convert its corners with ToPicture and take the aligned rectangle, clipped to design.rect(). In that rectangle I count the pixels whose alpha is not zero, using AlphaOf from the colour header. The comparison is strictly less, so on a tie the earlier corner wins, which makes top right the default.

Edge cases need care. A corner that lies over the area but outside the picture clips to an empty rectangle. It counts zero, so it is naturally preferred. If the area is smaller than the panel, right or bottom can go below the margin. The panel then ends up partly off the area, which I accept rather than special-casing. The panel's size must be settled when the corners are computed. ShowFindings runs first for that reason, but it is worth checking that the panel's layout really resizes it by then. The pixel scan is bounded by the design's size, so it is cheap even when zoomed out.

Escape is dropped from the check's own shortcuts. The editor uses it elsewhere and should be the one to pass it on to Close while the panel is visible. That wiring, and the new two-argument construction in the level editor, still need a look on the editor's side. Return stays a panel-level shortcut for Watch.

Tests should pin down the following. With a design painted heavily in the top right, the panel moves to the top left. With an empty design it stays top right. With the canvas scaled or scrolled, the reach mark lands where FromPicture puts the closest point. Escape while the panel is up still closes it, through the editor.